The tolerance for choosing the fewest control points is only loosely checked. The command line accepts any number of at least 0, so `--auto-max=0` is taken. The library call probably takes whatever it is given, including a subnormal, NaN or infinity, and then returns an answer that means nothing. I want one rule for every caller: the tolerance per chord must be a positive normal double, up to the largest finite double. Anything else should be refused as a usage error that names the accepted range and the value given.

Today the CLI's parser refuses only negatives and malformed text, with "the tolerance is a number of at least 0". The `CountOptions::tolerance` field says just "per chord". Zero is valid input: the CLI auto test runs `--auto-max=0` on ten.dat. Zero, subnormals, NaN and infinities make the search degenerate. NaN fails every comparison, so probably no count is ever reported as reached. Infinity answers a question nobody asked, and the caller is not told. Because the library is called directly as well as through the CLI, the check belongs in `FewestControlPoints` itself. It must apply to both overloads, the `Section` one and the `ImportedSection` one, and to every `ErrorMeasure`, so no path skips it.

The bounds are `numeric_limits<double>::min()` and `max()`, both inclusive. I use the smallest normal rather than "greater than zero" so that denormals are refused too; a tolerance that small carries no meaning. The refusal is an `Error` of kind Usage. Its text gives both limits in round-trip form and then the value in the same form, so "-0", "nan" and "-inf" appear as such. The CLI keeps its own earlier check but must switch its message to the new range. Its `--auto-max=0` row becomes the smallest normal value, and a row at the largest double is added. The header comment on `tolerance` should state the rule.

The library test takes a table of values and crosses it with all three measures. The smallest normal is accepted and no count reaches it. The largest double is accepted and is reached at 4 control points. The next value below the smallest normal, `denorm_min`, 0, -0, -1, NaN and ±infinity are all refused, each with its exact message. Negative zero is the edge case here, since it compares equal to zero and must still be refused.